The command-line tool can render the summary of all estimates and a project's SSU estimate as PDF reports, but it cannot render a project's stored costing. Users who price projects need that costing as a PDF too. It should be available as "report cost NAME --pdf FILE", behave like the SSU report, and fail with a clear message when the project name is missing or unknown.

Report kinds live in one table, reportKinds(). Each entry has a name, a usage string and a builder that returns either a Report or an exit code. The ssu builder takes a project name and opens the main time connection, then hands off to EstimationReports. The simplest fit is one more builder plus one table entry, which is what the table's comment asks for, rather than a separate command. The costing builder needs both the main connection and the reports (Access) database, since the stored costing is probably read from there. So I open a Timeconnectionclass and an AccessClass and return 1 if either fails to open.

For the edge cases, anything other than exactly one argument is a usage error. A blank name prints "No project selected". If CostReport::make finds no project it returns an empty optional, which I report as "Wrong Project Name" with exit code 1. I include the cost report header and core/numbers.h. The help text in the command table needs a matching line. Tests should cover the wrong argument count, a blank name, an unknown project and a successful PDF for a known one.